In watch mode at full speed, the announcer's summaries («Сыграно 37 партий: игрок 10, компьютер 20, ничьих 7») are spaced only by a fixed interval. With large counts the sentence takes espeak-ng's Russian voice longer to say than that interval, so the screen reader's queue grows after all. Summaries should stay short at any count, and nothing should follow one before it can have been said. What the player explicitly asks for, such as the board, a refused digit or watching stopping, should be heard at once, not after queued summaries.

Today, while summarising, `pass` lets a message out once `lastDelivered_ + kSummaryInterval` has gone by, which is 1500 ms whatever the last message said. The summary lists the games with a verb and then three raw counts: player, computer and draws. A few moves fit in 1.5 s. A summary with four- or five-digit numbers does not, because each digit is read as a word. So the gate passes messages faster than espeak-ng finishes them, and the "never a growing queue" promise in the header comment fails exactly when the run is fastest.

I am attacking both sides. First, the gap after a message becomes `gapAfter(message)`: the larger of `kSummaryInterval` and an estimate of how long the voice takes. I can estimate that cheaply from the text with a new `spokenMs`. It counts Russian vowels as syllables, a digit as two, "%" as three (read as «процентов»), a Latin letter as one, and punctuation pauses. It uses fitted constants of 240 ms per syllable and 250 ms per pause. Keeping `kSummaryInterval` as a floor means no message waits less than before. Second, the summary itself gets short. The games are rounded to thousands or millions above 999, and the computer's wins and the draws are given in whole per cent, with the player's share left as the rest. That gives «3 тысячи партий: компьютер 50 %, ничьи 25 %». I could have just lengthened the fixed interval instead, but then a long summary would still overrun it, and slow move-by-move play would be needlessly throttled.

Holding back has a cost, though. A message the player asked for would sit behind the gate. So I am adding `sayNow`: it appends like `say` but marks the event urgent. `speak` then delivers at once, even while summarising, and clears `held_` and `heldCount_`, so nothing stale follows the board. The games counted toward the summary are not lost. The callers for the board, the refused digit and watching stopping still need to be switched to `sayNow`.

On edge cases, the per cent figures come from `std::lround`. For 37 games with 18 computer wins and 9 draws they come out as 49 and 24. Below 1000 games the exact count with its Russian form stays, so a start-then-stop run gives «3 партии: …». The two old texts, the verb forms and the unused `fromUtf8` helper can go, and the texts header gains the thousands and millions forms.

The tests follow the new rules. The slow-pace case should skip summarising only when the pace is below the gap after a typical move message, not below the bare interval. The fast-pace check should compare each spacing with `gapAfter` of the previous message. The regex must match the new shape. Since percentages cannot be summed across summaries, the parser keeps the last match's figures. At pace 0 that is the single summary, expected to read 49 and 24. The start test should check that the summary begins with «3 партии: », and the watch-mode test should look for «партий: компьютер».

A new test should pin down three things. Playing 2999 games at once yields exactly «3 тысячи партий: компьютер 50 %, ничьи 25 %». `spokenMs` of that text stays at or under 7000 ms. And after a fast run, a `sayNow("доска")` is heard immediately as the only new message, with nothing held back arriving even after the clock advances a minute.